The function that builds hex data records writes a malformed record type: it comes out as one digit instead of "00". The resulting lines are one character short, and a parser reading them would misplace every following field. Each record must carry the two-digit "00" type after the address.

The function `record` builds its header from the template ":%1%200" with two chained `arg` calls: length and then address. Qt reads placeholders with up to two digits, so "%200" is taken as placeholder %20 followed by a literal "0", not as %2 followed by "00". The first `arg` fills %1 and the second fills the lowest remaining placeholder, %20, with the address. That leaves a single "0" where the record type should be. Every line is one character short, which probably shifts the data and checksum fields for any reader.

I could escape or reorder the template, but the clearest fix keeps only %1 and %2 in it and appends "00" as a separate literal after the `arg` calls. A short comment will name the three fields. The checksum is not affected, because type 00 adds nothing to the sum. A test should check that a record begins with a colon, then the two-digit length, the four-digit address and "00", and that its total length is 11 plus twice the data size.